The plugin manager's log lines do not match what readers of the shared daily log file expect. They carry the wrong source name and a line number that moves whenever the file is edited. When a plugin lacks a required entry point, the error line shows a meaningless errno number instead of the loader's explanation. Plugins should also be able to load libraries kept next to them, ahead of the system's copies. I want each of these pinned by the plugin-manager tests. The daily-file tests should also stop building today's date by hand, so they agree with the program's own date format.

Today the manager clamps a plugin's severity with ToLogSeverity, keeping values from INFO to FATAL and turning anything else into INFO, and writes through the plain LOG macro. The recorded source is therefore the compiled file, orv_core_pln_manager.cpp, at whatever line the statement sits. The test only looks for ":<severity>:orv_core_pln_manager.cpp(" and ignores the number. ThrowMissingSymbol logs its text followed by errno. That says nothing about a failed dlsym, so the current test can only check that "SYMBOL_SETPARAM Fail:" appears somewhere.

The shared daily file identifies this component's lines by their position, as "OrvCorePlnManager.cpp" plus a fixed line number. So I want every plugin log line to come from a stated position rather than from __FILE__ and __LINE__. A small table keyed by severity fits better than keeping the clamp and relaxing the test. It gives each of INFO, WARNING, ERROR and FATAL its own narrow (OnLog) and wide (OnWLog) line: 33/55, 36/58, 39/61 and 42/64. Any other severity is written as INFO from a line of its own, 45/67. That way, a plugin passing 7 or -1 can be told apart in the file from a real INFO. The test cases carry both numbers per severity. They check that the text line and its " (wide)" twin each come from the right position. FATAL stays out of the loop, since it would probably end the process.

For missing symbols I'll pass each call site's position (105, 115, 170) into ThrowMissingSymbol. It will append the loader's last error text instead of errno. The test can then pin the whole line: ":ERROR:OrvCorePlnManager.cpp(115)] SYMBOL_SETPARAM Fail:", then the plugin's path, ": undefined symbol: PlnSetParam" and the newline. That depends on base::LastErrorText returning dlerror's message verbatim, which I still need to confirm. It also depends on no other loader call between GetFunction and the log clearing that message.

Plugins should find their own dependencies first. The loading side has to make the plugin's folder the first entry in its library search path. Whether that is best done through how plugins are linked or how they are opened still needs a look. The test asks the loader directly. It calls LoadPlugin through OrvCorePlnManager::GetInstance(), takes the handle from LoadedLibrary::module(), and reads the search list with dlinfo. It follows the usual two-step: first RTLD_DI_SERINFOSIZE into a stack struct, then a buffer of dls_size bytes seeded with that struct, then SERINFOSIZE again and RTLD_DI_SERINFO. Any failure yields an empty list, which the test rejects before comparing the front entry with the plugin file's directory. LoadPlugin and module() must be reachable from the test, and the file needs dlfcn.h and the manager's header.

The daily-file test repeats the localtime_r and string-building steps that two other test files also carry. I'll route all three through one shared TodayAsLogDate helper, so the expected file name uses the same no-leading-zero format as the program. ExecutableFolder now needs .value(), so its return type probably changes elsewhere, and every caller has to follow.

The tests should pin the exact source name and line for each severity but FATAL and for both callbacks, and the out-of-range fallback position. They should also pin the complete missing-symbol line including the loader's text, and the plugin folder leading the search path. The earlier check that PlnInitiliaze runs on every request keeps its count of 3.